The marker and point colours are held as pre-divided fractions such as 229/255.0. Whatever reads or writes these colours as whole 0–255 channel values has to convert back and forth, and the round trip is not exact. The colours should be kept as whole numbers, with each drawing style deciding at draw time how its values reach GL.

Today `markerColour_` and `pointColour_` are `double[3]` arrays, initialised to the 0–255 values already divided by 255.0. `DrawDot` takes a `const double colour[3]` and probably hands it straight to GL. Storing fractions means the scaling is baked into the data rather than the drawing. Any code that treats these as integer channels, such as settings or comparisons, probably has to multiply back and risks rounding drift.

I am switching both members to `int[3]` holding {229, 25, 25} and {25, 25, 25}. `DrawDot` will take `const int colour[3]` plus a `double unit` divisor, so each caller states its scale instead of me keeping two representations. The marker passes 255. Per the comment, the second point style passes its values through unscaled, so its default of 25 saturates and draws white after GL clamps it. I note that in the comment so nobody reads it as a conversion slip.

Every `DrawDot` call site, and anything that reads or writes these arrays, needs a look and probably an update for the new signature and type. A test should pin the exact colour GL receives for each style. The marker should come out at 229/255, 25/255, 25/255, and the point style at its unscaled defaults.